An SVG logo can embed many PNG or JPEG pictures. Each one alone is accepted, but together they can cost minutes and gigabytes when the drawing is read. Such a drawing should be refused with a clear message saying its embedded pictures are too large together.

Right now decodeSvg hands sanitizeSvg a check, isSoundRaster. It looks at each embedded picture on its own: the picture must be PNG or JPEG and must decode without a fault. Nothing adds up the pictures in one drawing. Qt decodes each of them again to draw it and keeps them all at once, so thirty pictures at the largest size take about a minute and 3 GB. I'll replace the free function with a small stateful object that sanitizeSvg calls through a lambda. It reads each picture's size from the header with QImageReader and adds the points to a running total. Once the total passes a third of kLogoMaxSide squared, it marks the drawing as over and refuses that picture before decoding it. A picture that is not PNG or JPEG is refused before its size is read. Per-picture checks would not catch this, because every picture alone passes them.

decodeSvg then checks overAllowance before looking at the sanitizer fault, so the user gets the allowance message ("вместе больше N млн точек") and not a generic one. A header that gives no size counts as zero, since negative values are clamped. The test should embed two identical plain 5000×5000 PNGs. Each fits the allowance alone but the pair does not, so the case pins down that it is the sum that matters and that this exact message appears.